Menu screens cannot hold a setting that the player changes in place. Left and right arrows and the controller's left and right move focus just as up and down do, so an options screen has no way to let a player flip a value on the focused item. Each menu also has to find its own skins, font and text to build buttons. Arriving on a menu with the keyboard leaves the pointer wherever it was. Menus should support items whose value left and right change, and build buttons and value items the same way. A keyboard or controller player's pointer should start on the focused item.

Today `ContextMenu::navigate` folds the directions together. For every controller slot and for the keyboard, up or left sets `step` to -1, and down or right sets it to 1. Enter, numpad Enter or a controller's first button sets `bPress`. If anything was pressed while the input mode is not 0, the mode switches to 0 and the step is dropped, so the first press only brings the pointer to the focused item. Otherwise `focusItem(focusedItem + step)` moves focus. `onInputModeChange` re-focuses the current item when the mode becomes 0. There is no `onEnter` of its own, so `TitleScreen` calls `Context::onEnter` directly. Nothing puts the pointer on the focused item when a screen is first shown or returned to.

The coming options screen needs value items, `MenuSelector`, that cycle through a list with left and right. With left and right merged into `step`, a selector could never see them. I'll track `side` separately from `step`. If `side` is set and the focused item's `target` is a `MenuSelector`, the selector gets `step(side)` and focus stays put unless a vertical step was also given. If the focused item is not a selector and no vertical step was given, `side` becomes the step. That keeps today's behaviour on plain button rows. It also lets the title screen's new Options button at -260 be reached by pressing left from Quit, probably because `focusItem` wraps below zero. That wrapping needs a look. The mode-switch branch must now zero `side` too, or the first press would change a value. The lookup checks `focusedItem` against `items.size()` before indexing. I'll rely on `focusItem` keeping it non-negative, which also needs a look. When up or down and a sideways key come in the same frame on a non-selector, the vertical step wins.

I could let each screen read left and right itself. But every menu with selectors would then duplicate the rule of when sideways means "change value" and when it means "move". Keeping the rule in `navigate` means the options screen, and later the advanced options, get it for free.

Building items follows the same reasoning. The title screen already has a local lambda that finds skins and a font. The options screens and the reworked `ConfirmScreen`, now a `ContextMenu` with Yes and No buttons, need the same steps. I'll add `addButton` and `addSelector` to `ContextMenu`. They look up `buttonSkin`, `buttonHoverSkin`, `buttonPressedSkin` and `fontMedium` through the resource manager, set the position, and add the item. Both return null when `buttonSkin` is missing, so callers can fall back, as the confirm screen does with Enter meaning Yes. A missing hover or pressed skin, or a missing font, passes through as null, so those classes must accept that. I'll also add `findFont` and `text(key)`. `text` returns an empty string without a language, so callers don't each check `zib->pLanguage`.

For arrival, `ContextMenu::onEnter` calls `Context::onEnter` and then focuses the current item when the mode is 0. `TitleScreen::onEnter` must now call `ContextMenu::onEnter` so the title screen gets this too. That matters when coming back from the options screen. The language tables gain the option, button and confirm strings. The existing keys are renamed to `MENU_QUIT` and `LANGUAGE_SELECT_HEADING`, and every user has to follow.

A test should check these points:
- Left and right on a focused selector change its value without moving focus.
- On a plain button they move focus like up and down.
- Up or down together with a sideways key on a button moves by the vertical step.
- The first press in pointer mode moves neither focus nor value.
- Entering a menu in keyboard mode places the pointer on the focused item.
- `addButton` and `addSelector` return null when `buttonSkin` is not loaded.